The clinic model plans each station as if capacity grew in exact proportion to staff, then scales that by the target utilisation. It ignores how queues behave and how much service times vary, so planned throughput and staffing are off. Each station should be planned from its real queueing behaviour, with a room-style orientation session handled properly.

Today each StationDemand wraps a StaffingNeed. Its work is the visit share times the service time, counted in units of 1e-10 minute, and it carries a per-server unit count and a server cap. Orientation gets units equal to the whole-family seats and one server. Throughput is serving units over work, and the planned pace is that ratio times the target utilisation. This is purely linear. It cannot show waiting that depends on variation, and it cannot show a second staff member adding less than the first. The Erlang-C helper sits beside it but does not shape the allocation.

I'll strip the demand down to raw facts: the eligible staff mask (zero when the station is set to No), the exact visit share in hundredths of a percent, and a queue description. That description holds the service minutes, the orientation room's family seats and session-start wait of half a session, and the service-time variation for every other station. The model can then turn each queue into a table of capacity by staff count, and the allocator works from those tables. I'm dropping staffingNeedsOf and the work-unit constant because capacity is no longer a ratio of integers. A zero visit share must mean the station is unvisited and must never be divided by. The allocator tests should check that a room's second staff member adds nothing, and that a by-hand brute force over the capacity tables matches the allocator.